Pages are a fixed 1084 × 672 and are always centred on the screen. When the screen is smaller than a page, for example a 1280 × 1024 desk running at 150 % scaling, the window's top and left edges land off the screen. The caption cannot be grabbed, and controls such as "Далее" at the bottom right cannot be reached. A page on a screen too small for it should keep its caption and left part visible, fit within the screen's available area and scroll to every control. On an ordinary screen a page should look and sit exactly as it does now.

Today `present` takes the window's frame geometry, moves its centre to the centre of the primary screen's available geometry and shows the window there. That works when the frame fits. When it doesn't, the centred rectangle has a negative left or top, so the caption bar and left side go off-screen. `Page` also calls `setFixedSize(PageSize)` and puts `Panel1` and everything else straight on the window at absolute coordinates. Nothing lets the user reach the part that falls outside the screen, so the fault is both in the placement and in the fixed, unscrollable layout.

For placement I'll factor the arithmetic into a small free function, `placeWithin(frame, available)`. It centres the frame in the available area, then clamps the top-left so it is never above or left of the area's own top-left. Each axis is handled on its own. A frame wider than the screen but short enough to fit vertically gets x at the area's left and stays centred vertically. The clamp uses the area's left and top, not zero, so a secondary screen or a top panel is respected. Being a pure function, it can be tested without any windows.

For reaching the controls, I don't want to rescale the pages or move their controls, because the absolute coordinates are the whole layout. I'll put a frameless `QScrollArea` in a zero-margin layout on the page, holding a surface fixed at `PageSize`, and parent `Panel1` to that surface. On a large enough screen the surface fills the viewport exactly, so there are no scroll bars and the controls stay where they were relative to the page. A `fitInto(room)` method sets the fixed size to `PageSize.boundedTo(room)`, so a page still never grows or lets itself be resized. `present` calls it for pages only, passing the available size minus the frame margins. Before the first show those margins are probably not known yet, so centring can be off by a few pixels. The test tolerance should allow for that rather than pin exact pixels.

The test setup has to change too. The offscreen platform defaults to 800 × 600, where every page would now scroll, so the test main should give it a configured 1280 × 1024 screen through a screens file in the temporary config directory.

Tests should pin down several things. On the 1280 × 1024 screen a page keeps 1084 × 672, sits at the centre within a small tolerance, and shows no scroll range in either direction. `Button1` keeps the same position relative to the page as before. `placeWithin` clamps an oversize frame to the left edge while still centring vertically, centres a frame that fits, and respects an area whose origin is not zero. A page fitted into 800 × 560 takes that size, and `ensureWidgetVisible(Button1)` brings the button fully into the viewport with both scroll bars moved off zero.